A launcher for a custom application shows the name and icon from its desktop entry. Today those are read only when the widget's state is pushed again. If someone edits the entry, replaces it, deletes it, or creates it after the launcher was set up, the launcher keeps showing stale text and icon until something unrelated triggers a refresh. The launcher should pick up such changes on its own and update promptly, the same way it already reports an icon that has finished drawing.

Right now `LauncherFaces::face` takes a `QFileInfo` of the expanded path. If the path is not a regular file, it drops the cached entry. Otherwise it compares the cached size and modification time with the file's and re-reads the entry only when they differ. That comparison runs only when `face` is called, and nothing calls it when the file changes on disk. The only push the class makes by itself is the changed callback after an icon finishes drawing. So the fix is to watch the files and fire that same callback when a desktop entry seen before changes.

I'll put a `QFileSystemWatcher` behind a `unique_ptr` and create it lazily for the first custom entry, so faces with no custom launchers pay nothing. Watching only the file isn't enough. Editors often save by renaming a new file over the old one, which is a different file, and a missing file can't be watched at all. So I also watch the folder, which covers files being made, removed or replaced, and I re-arm the watch after every read. That in turn means a missing file has to stay in `m_entries` with a "no file" stamp instead of being removed, so a later creation shows up as a change. I'll pull size and time into a small comparable `FileStamp`, where size -1 means absent, and use it both for the re-read check and for the staleness check in `drawIcon`.

On a watcher signal I should compare fresh stamps against the cached ones and call `m_changed` only if one differs. That keeps noise from unrelated files in the same folder from triggering refreshes.

Tests should cover an edit in place, a replacement by rename, a deletion, and a creation after the first look. The callback should fire for each of these and not for unrelated files in the folder.